In the calculator's main window, several reference items do nothing. The "役の説明" button has an empty handler. The 表示 menu has entries for the fu calculation table, the yaku explanations and the glossary, but none of them opens anything. The 早見表 button also ignores fu-calculation mode and still opens a score table. These should open the matching windows. In fu mode, 早見表 should show the fu table. 役の説明 should open the yaku explanations in yaku mode. In other modes it should open the glossary at the page that fits the current result.

Today ConnectReference wires the score-table menu items through ShowRef. It connects 早見表 to OnHayami and 計算式 to FrmTokutenSiki. OnYakuButton has an empty body, and cmdYaku is not connected at all. OnHayami chooses the table only from the result: the yakuman table when Summary.Kind is 1, the beginner table when env.Beginner is set, and otherwise the ones further down. It never looks at calc.SquMode. So in fu mode (SquMode 2) the button shows a score table when the fu table is the useful reference.

The fu table is a plain reference window like the others, so mnuDispHu can go through ShowRef<FrmHukeisan>, and OnHayami can check SquMode 2 before the existing branches. The yaku and glossary windows take different arguments: the calc for FrmYaku, and a starting page for FrmYougo. They are modal and run with exec(), so they do not fit ShowRef, and I connect them with lambdas. From the menu the glossary opens at page 2, the meld terms.

OnYakuButton opens FrmYaku when SquMode is 1. Otherwise it opens the glossary, and the page has to suit the result. Fu terms are only relevant for a normal win whose fu is shown: not a yakuman (Kind != 1), not a limit hand (!LimitFlg), and not beginner display. In that case it opens page 1; in every other case it opens page 2, the meld terms. I also need to connect cmdYaku's clicked signal to this handler, or the button stays dead.

Tests should trigger each new menu action and check that the right modal opens. They should press 早見表 in fu mode and expect the fu table. For 役の説明, they should cover yaku mode, a normal win, a limit hand and beginner mode, checking that the glossary opens on the right page. It is also worth checking that glossary entries and yaku texts fit their labels.